The tax country region is carried around as a bare integer index (0 PT, 1 PT-MA, 2 PT-AC, anything else no line), so callers can pass meaningless values and the meaning lives only in comments. It should be a proper named set of regions, including "nothing chosen", throughout the export.

Right now LineTax holds an int region_index, and WriteTax hands it to WriteTaxRegion, which switches on 0, 1 and 2 and silently writes nothing for any other value. The placeholder line builds its tax as LineTax{0, ...}, relying on the reader knowing that 0 means Continente. Company::taxCountryRegion, SaleLine, WriteTaxTableEntry and the command-line parsing all pass the same raw int, so a stray 5 or -1 is indistinguishable from a deliberate "no region". I want one TaxRegion enum, Continente, Madeira, Acores and NothingChosen, defined in a base header and used everywhere.

In this file that means writing tax.region and constructing the placeholder with TaxRegion::Continente. The wider work is renaming the field, changing the WriteTaxRegion and SaleLine signatures, the Company default, ParseRegion and the generator's region list. The settings loader still reads an integer from the ini file, so its mapping of out-of-range or garbage values needs care. Tests should pin that each region writes exactly PT, PT-MA or PT-AC, NothingChosen writes no line, and the ini cases that map to NothingChosen.